The GTK shell sources and their tests don't follow one formatting style. Declarations wrap differently from file to file, braced initialisers sometimes have a space before the brace and sometimes don't, long lines overrun, and includes are out of order. I want the GTK code reformatted to one style so that later diffs show real changes instead of layout noise.

In the menu-building file, build_item's parameter list is aligned under the opening parenthesis. Braced initialisers such as `GdkModifierType modifiers{}`, `new ItemBinding{item, actions}` and `GConnectFlags{}` have no space before the brace. The g_signal_connect_data call crams the binding, its destroy lambda and the flags onto lines that run long. None of this affects behaviour. The problem is purely inconsistency: the neighbouring GTK files mix alignment styles, and one has its includes out of alphabetical order, with gtk_window_events before gtk_single_instance.

I'll apply a single style everywhere rather than patch the worst spots by hand. That means a space before braced-initialiser braces, continuation lines indented by a fixed amount instead of aligned to the parenthesis, long assignments broken before `=`, constructor initialiser lists on their own lines, and sorted includes. In build_item I put all three parameters on one indented continuation line, and split the closure data and the destroy notifier onto separate lines. Elsewhere I'm also renaming the `spec` variables for config::WindowSpec to `definition`, which is a rename only.

No new test is needed. The existing menu-bar test should still pass unchanged, since its expected item lists are only re-wrapped. That confirms the labels and accelerators produced by build_item are the same as before.